In the high-radix divide's in-place fast path, quotients are written straight into their elements, but each divide-by-zero flag still goes through the uint array's set_data accessor. The flag should be written into its stored element the same way, so the whole fast path works without per-element accessor calls.

Today the helpers for checking that an array's samples can be reached directly, every_sample_in_place and stored_sample, exist only for qor_array_mpz. Because of that, divide_in_place writes the quotient straight into its element but stores the zero-divisor flag with qor_quodra_v5_1_qor_array_uint_set_data for each sample. I add qor_array_uint overloads of both helpers. They mirror the mpz ones: a null check, a check that the array's ops are the default uint ops, and a check that reachable_samples covers count. stored_sample then hands back an unsigned int reference through sample_slot. Overloading keeps the call sites uniform. A separate uint-only name would split the pattern.

The caller changes too. divide_high_radix_along must also require every_sample_in_place(div_by_zero, count) before it takes the fast path. Otherwise a div_by_zero array with non-default ops, or one that is too short, would be written through a raw slot it does not own. I still need to check that sample_slot and reachable_samples accept qor_array_uint. A test should pin down three things. First, flags of 1 and 0 land in the right elements for zero and non-zero divisors. Second, quotient elements for zero divisors keep whatever they held. Third, a div_by_zero array with custom ops, or with fewer reachable samples than count, falls back to the general loop.